StrProc still has a hex-to-bytes decoder, HexToBytes, that probably has no remaining callers now that the XML chunk saver is being reworked. The unused decoder and its test coverage should go. The hex encoder stays, and its test should keep pinning down its output format so the encoding does not drift.

The StrProcHex test checks both directions today. For BytesToHex it checks that 0x00, 0xAB, 0xFF, 0x10 become "00abff10". For HexToBytes it checks several things: mixed-case input decodes, the count out-parameter is set, a too-small output buffer makes it return false with count 2, odd-length input fails, and a non-hex digit fails with count 0. Before I delete HexToBytes I have to search the whole project for callers. The saver's own HexValue suggests hex parsing is done there without it, but that is a guess until I check. Keeping a decoder alive only for its test would be dead weight.

Once the decoder is gone, the test keeps only the encoder check. Its name should say what that check pins down: lower-case output, two digits per byte, and a leading zero kept for 0x00. The memcmp call goes with the decoder checks, so the <cstring> include may become unused and needs a look. The declaration in the header and any documentation of the bounded-output behaviour also have to go.